The trailing comments in the TNeedleMap struct are padded with runs of spaces so they line up in a column. That breaks with the house style the formatter now enforces across the project. Normalize them to the formatter's output so the formatter makes no further edits here.

TNeedleMap has four members, and three of them carry trailing comments: NeedleCount, LacingHoles and Kinds. Those comments are pushed into a column by hand with extra spaces. The other files in this pass, such as the members of TWenBanIO and TGridOptions, are being changed to the formatter's style, which puts exactly one space before each `//`. This struct needs the same treatment. Otherwise the next formatting run rewrites it and mixes a whitespace change into an unrelated edit.

I could keep the alignment by telling the formatter to align trailing comments. But the rest of the codebase is moving to single-space comments, and that setting would cause churn in every file. So I only change whitespace here. The comment text, the member order, the default NeedleCount = 0 and the Kind accessor all stay the same. No behaviour changes, so no new test is needed. The check is that a build still passes and that running the formatter leaves this file untouched.